The TS syntax check behaves differently for the range logics "RL1".."RL4": it checks binary signs against that logic's own table, while every other logic is checked against the XW signs. I want one check, based on the XW signs, whatever the logic. The result summary also reports "all match" even when a logic was refused.

Right now SyntaxCheckTS looks up LogicEntry(LogicName). If the entry is at or past kFirstRangeLogicEntry, it takes the Binary table from logic_.RLOpDefs, offset by the entry minus that constant plus one. Otherwise it takes logic_.BinaryOpDefs. It then passes that table to the free function ts::SingleTSSyntaxCheck. The class already declares its own const SingleTSSyntaxCheck(TSString), which takes no table, so the same TS part can get different findings depending on which path checks it. I will drop the per-logic table and the entry lookup and call the member for every line. The signs that belong to a particular logic stay with the parser for that line. This also gets rid of the fragile offset indexing. The header comment has to say this, because it still describes the range-logic table.

The line loop, the "empty TS part" fallback and the 1 / -1 return stay as they are. In ComputeAllLogics, a run where some logic was refused but something was computed currently reports AllMatch when allMatch is set. I will make it report NotAllMatch. Tests should cover three things. An RL line that uses XW signs passes the check. A malformed line still returns -1. A run with both refused and computed logics gives NotAllMatch.